A resumed or reconnected RDTP connection can have its TCP paths spread across several event-loop threads. Every TCP path of one connection should be carried by the same loop thread. Then its events stay on one thread, and the event-loop count can be set from the RDTP option interface.

Right now OnReconnect checks Resumable, takes the new path with TakePath, stores the ordinal and moves the state on. Nothing ties the new TCP handle to any particular event loop, so the socket layer puts it wherever it happens to land. That can be a different thread from the one carrying the first TCP path. rdtp_accept is going to read the loop of the accepted TCP handle through getsockopt with kOptLoop and store it with SetLoop. m_loop starts at -1, so -1 means "unknown".

In OnReconnect I'll apply that loop to the new handle with setsockopt, still under the lock, right after TakePath. I'll do it only for kFromTcp paths and only when m_loop is at least 0. UDP paths stay as they are, and so does a connection whose loop was never recorded. I'm ignoring the setsockopt return value; whether a failure there matters still needs a look.

This file has to include the socket headers. The qrn_rdtp_option path for kOptEventLoops is handled separately.

A test should reconnect a TCP path and check that it reports the original loop through getsockopt. It should also check that a connection with an unknown loop is left untouched.